Two things go wrong at startup. First, while the splash is drawn, the child view window sits on top of it and covers it, but it should stay out of sight until the first page opens. Second, if the pointer is already over the window during the splash or on pages 1 and 2, the header strip never appears once it is allowed to. The user has to move the pointer out and back in to get it. It should appear on the next pointer movement.

Right now PlaceView only moves and sizes FView and invalidates it. Nothing hides it, so it shows over the splash. I will have PlaceView set the view's visibility every time it places it. The view is shown with SW_SHOWNA when FCore exists and FCore->DrawSplash() is false, and hidden with SW_HIDE otherwise. SW_SHOWNA keeps focus from moving when the view first appears. This relies on PlaceView running again when the splash ends and the first page opens. That probably happens through the normal layout pass, but it still needs a check. I return early when there is no view handle, so the invalidation can drop its own handle test.

The strip problem comes from the FPointerInside latch. PointerMovedOver calls MouseEnteredWindow only on the first move after entering. If the core turns that call down because it is the splash or page 1 or 2, it never comes again until PointerLeft resets the flag. I will remove the flag from the form and from its header, and call MouseEnteredWindow on every move. This means the core has to treat repeated calls as harmless, which I still need to confirm. PointerLeft keeps its check for moving between our own windows. Tests should cover three things: the view stays hidden while the splash draws, the view shows once a page opens, and a pointer that is already inside makes the strip appear on its next move after the early pages.